The install code's file helpers (reading, writing and saving the install manifest, atomic writes, backup and manifest paths, reading entries) live in a separate top-level `install_io` namespace beside `install`, even though they belong to the installer. The split is confusing when reading call sites and makes the layout look like two unrelated modules. I want these helpers grouped inside the install namespace, with every caller, including the tests, using the new name. Behaviour must stay exactly the same: same manifest text, file modes, error messages and temporary-file handling.

Today the helpers the installer uses to touch the disk sit in a namespace called `install_io`. It holds `manifest_text`, `save_manifest`, `load_manifest`, `read_manifest`, `manifest_from_json`, `manifest_path`, `backups_dir`, `write_atomic`, `install_tmp` and `read_entry`. They are called from the manifest and atomic-write tests, from the apply tests' `Home` fixture, from the uninstall code (`uninstall_ops`, `uninstall_preview`, `uninstall_apply`) and from the apply and rollback code inside `qm::install`. The name suggests a sibling of `install` rather than a part of it, and that is the whole problem. Nothing is broken at runtime.

I want these helpers to sit under the install namespace as a nested `io` namespace, so every call reads `install::io::...`. The cheapest route would be to nest the namespace and add a `namespace install_io = install::io;` alias so no caller changes. I don't want that. It leaves two spellings for the same thing and defeats the point of the cleanup. I'll move the declarations and definitions and update every caller in the same change, so the old name is gone.

Name lookup needs a check. Inside `qm::install`, the apply code has `using install_io::read_entry;`. That becomes `using install::io::read_entry;`. From within `qm::install`, the unqualified `install` should be found by looking outward into `qm`, so it names the enclosing namespace and resolves to the nested `io`. I need to make sure nothing else in scope is called `install`, such as a function, a variable or a nested namespace, because it would shadow the namespace and break these lookups. The same applies in the tests and in the uninstall file. Those probably see `install` through being inside `qm` or a using-directive, and I should confirm each one still compiles rather than assume it.

Beyond the files I already know about, I should search the whole project for any remaining `install_io` spelling. Other call sites are likely, for example a CLI entry point that saves the manifest or previews an install, and the header that declares the namespace. The definitions file has to reopen the namespace under its new nesting, or every function will come out undefined at link time. Forward declarations and comments that mention `install_io` also need updating so the codebase stays consistent.

No behaviour changes, so the existing tests are what pin this down, and their assertions must stay as they are. The manifest text for an empty `Manifest` stays the exact JSON with version 1 and empty components and records. A saved manifest is mode 0644 and nothing is left beside it. A missing manifest loads as an empty `Manifest` and reads as no value. An unreadable manifest gives the error "path: unreadable manifest (...); not touching anything", the same from `load_manifest` and `read_manifest`. `write_atomic` still goes through the `.name.qm-install.tmp` sibling, replaces a stale temp file, refuses to write through a symlink planted there, and names the target when a folder is in the way.

The apply tests in the other file also cover this. They check that the backup of the login rc lives under `backups_dir` with its original bytes, and that a failed rollback keeps its record. With only names changing, a clean build plus a full test pass is the evidence I need. I don't plan to add new tests.